The device-record editor (the "Device Record" dialog for adding or editing a row in the device table) has all of its work inside the main window. That includes gathering attached devices, filling defaults, checking the entered values, writing to the database, logging failures and handling the parameter-mismatch question. This makes the main window hard to read and the editor hard to test on its own. I want that flow to stand on its own and leave the main window with only a small entry point. What users see must stay exactly the same: the same defaults, checks, messages, logging and reload.

Today `MainWindow::dataentry` does everything itself once `isComplete()` passes. It runs `adb devices` through `runAdbCommand` and `serialsFromDevicesOutput` to get the serial list. For a new record it sets the filepath to "/files/.kodi" and the port to "5555". For an existing record it takes the selected name item and loads that record with `queryDeviceRecord`, and it returns quietly if nothing is selected. In both cases it forces `ostype` to "0" and opens a window-modal `preferencesDialog` carrying the version, the serials and the record. A cancel reloads the table. An accept goes through four checks: the description must not be empty, `isPlainAddress`, `isValidPort`, and, for a new record, `descriptionExists`. Then it inserts or updates through `DeviceDatabase`, and on success it logs the result and reloads. On a failed write it logs the error, the statement and `boundValuesLine`.

This is a lot of device-record logic living in the window class, next to Preferences, the update check and About. It is part of a wider move of device-table work into the devices area; the table loading and the ad hoc address storing are moving out in the same way. The goal is a separate editor object that takes the action context (the window) and the device table. The window keeps only the view question, whether the Kodi page is current, judged from `buttonStack` or else `pageIndex`. It passes that flag and `isNewRecord` to the editor.

The one part that cannot simply move is the answer to the "Parameter count mismatch" question. A Yes there calls `on_Erase_Morvane_database_triggered`, which is a MainWindow slot. I could give the editor a way to call back into the window. Having the editor return an outcome is cleaner: one value says re-initialization was asked for, and the window acts on it. The editor then stays free of the erase flow, and a test can check the outcome without erasing anything. The loop that re-asks until the answer is Yes or No should move unchanged, so only a Yes produces that outcome. A No returns with no further box, as it does now.

The editor also needs things the window supplies today: `programVersion`, the adb runner, the selected row and the table reload. I still need to check which of these the action context already offers and add whatever is missing. `boundValuesLine` moves with the write path. Its piece-by-piece joining has to survive, because the comment says a value holding "%2" must not be substituted. After the move the window file no longer needs the adb-line, serials, record-fields and runners headers, `QTableWidget`, or the anonymous namespace. The header comment in `preferencesDialog` that names `MainWindow::dataentry` as its user should name the new editor instead.

Edge cases to keep: a missing database still stops before anything runs, because that check stays in the window. Editing with no selection returns before any dialog opens. A cancel reloads the table, but a failed validation does not. The duplicate check applies only to new records, so renaming an existing record to its own description is still allowed. The error box says "Failed to insert into database: " or "Failed to update database: " depending on the mode.

Tests should pin down these behaviours. New records get the defaults of "/files/.kodi", "5555" and `ostype` "0". Each validation message appears, and nothing is written after it. A cancel reloads the table. A successful insert or update logs "Query executed successfully for" with INSERT or UPDATE, and then the table shows the row. A parameter mismatch yields the re-initialize outcome only after a Yes, and the window then starts the erase.